Shift+Tab only works for keyboard play when the window system delivers it as Backtab. Some systems send it as Tab with Shift held. In that case, on pieces placed on the board, it moves focus forward instead of back. In the piece box it also moves forward. Shift+Tab should always walk backward through the board's pieces, wrapping at the ends, and backward through the box's slots, however the key arrives. Otherwise keyboard users on those systems cannot step back.

In Picture1_KeyDown, the next piece is chosen by checking whether key equals Qt::Key_Tab. If it does, the code steps forward with wraparound modulo the piece count. Anything else, Backtab presumably, steps back. Picture6_KeyDown ignores its shift argument entirely and treats Tab as forward alongside Down and Right. So a Tab that carries the Shift modifier is read as plain Tab in both handlers. The handlers' Tab checks never look at shift.

I'll add one small helper in the anonymous namespace that reports forward only for Key_Tab without PictureBox::ShiftKey set in shift. Both handlers will use it, so they agree on what Shift+Tab means. I could instead map Tab-with-Shift to Backtab at the top of each handler, but then the key value that later checks see would be rewritten. The helper keeps the rule in one place. Picture6_KeyDown needs its shift parameter named. Its forward test becomes Down, Right, or a Tab the helper calls forward, so Tab with Shift and Backtab both go backward. The guard that lets Tab and Backtab into each handler stays as it is. I'll check that PictureBox::ShiftKey is the same bit that actually arrives in shift.

The test should cover wraparound in both directions among several pieces out on the board. Starting on the lowest-numbered piece, Backtab should land on the highest. Tab should return to the lowest, and Tab with Shift should again land on the highest. Separately, it's worth pinning down that Down and Up walk a two-column box row by row, since the forward/back logic there is being rewritten too.